The window tests stop at checking the layout, the tab order and the start-up texts. Nothing drives a run end to end. Nobody checks that choosing the sine-wave source greys out the rate and window groups, that Start finds the simulated Spartan3 and XCF and keeps the frame counter climbing, that Stop ends the run and re-enables the port group, or that a blank FPGA brings up its message box owned by the main window. I want these behaviours covered so that regressions in the run loop and in its error reporting get caught.

The existing window test launches the program, waits for the frame by its caption and inspects child controls and status-bar panels through helpers such as FindChild, PanelText, ClassOf, TextOf and Children. It then posts WM_CLOSE and expects exit code 0 within 30 seconds. I want two more tests on the same scaffolding. The first drives a full run on the simulated hardware. The second drives a blank-FPGA run, using a different argument to the --simulate switch.

Start runs its whole loop inside the button handler, so I have to post BM_CLICK rather than send it. A SendMessage would block the test until the run ended, which in the first test only happens when I press Stop. Every interaction therefore goes through PostMessageW, and then I poll. Status-bar text is read asynchronously too, so I want a small helper that polls a panel every 100 ms until a predicate accepts the text or a number of seconds runs out, and that returns the last text it read. Having it return the text instead of a bool lets EXPECT_EQ show what actually appeared when it fails. A fixed sleep would either make the test slow or let it flake, so polling is better.

For the run test I click 正弦波 and wait for 1kHz to go grey. I then check that 1kHz, 100kHz, 方形窓 and ガウス窓 are all disabled while 0x378 is still enabled, since the port matters even for a test waveform. After Start, panel 0 should read exactly "Spartan3とXCFが見つかりました". I poll for the substring and compare against the full message. Panel 1 holds the frame count. I wait until it is non-empty, take that value, and poll until the count rises. This proves the counter moves and is not just set once. During the run the port group must be grey. After Stop I wait for 0x378 to come back enabled, which is my signal that the handler returned. I then read the count, sleep 500 ms and expect the same value, so no late frames keep counting.

For the blank case the message box is a separate top-level #32770 dialog. I enumerate top-level windows, filter by the program's process id, by visibility and by that class, skip the frame itself, and allow about 30 seconds. I check that GW_OWNER is the frame, so the box is modal to the window and not ownerless. I check that the caption is "FPGAがブランクです". For the body I concatenate the text of the Static children and compare it with "FPGAのコンフィギュレーションを行ってください". The class comparison is case-insensitive because the dialog's static may report its class in a different case.

To dismiss the box I post IDOK to it, give the run half a second to unwind, then close the window and expect a clean exit. If the box never appears I use ASSERT so the test does not go on poking a null handle. That leaves the child process running, and it is probably cleaned up by the Program destructor, which still needs a look.

These tests depend on the program accepting --simulate and --simulate=blank, and on the simulated source producing the exact status strings. That support may need adding or checking elsewhere in the project. The tests pin down the status text, the enabled state of the rate and window groups before a run and of the port group before, during and after it, a counter that rises and then stops, and the owner, caption and text of the blank-FPGA box.